Three behaviours are wrong. "Imprima" refuses to run until a client is chosen. The deletion legend and the print picture are written into the project's folder, so printing can't work without a project and a deletion made before choosing a client is lost. The layers dialog throws away list clicks on Cancel, although the user expects a layer left by a click to be kept. In the drawing list, the parts list and padding rows are missing under each network's segments. Printing should work with no client, the layers dialog should keep clicked layers, and the drawing list should show parts under each network.

Today "Imprima1" opens with a check on the client. With none chosen it shows "Alegeti un client din baza de date" and leaves Panel4 hidden. The deletion grid writes its legend to TPdel.db, and printing writes its picture to Tbraport.db, both in ctx().projectFolder. The print really needs nothing from a project. The plan, the legend and the page are scratch data. Tying them to the project folder is the only reason the client check exists. It also means a deletion made before choosing a client lands nowhere the print can read.

I'll move both scratch tables to the program folder and drop the client requirement from printing. I'm not keeping them per project and merely relaxing the check, because then "no project" would still need a special path. The old deletion test only covered the case where a client had been chosen. The new test deletes one of three lines with no client, then chooses a client and deletes again from the reduced grid. It checks that the print's memo reads "1  Usa", that Tbraport.db in the program folder has one row, and that neither table exists in the project folder. The print-with-no-client test also clicks BitBtn1 under a preview handler. It expects one page with a non-null image and the legend text, so the report has to be fed from the program folder too. The other printing tests that open Tbraport.db and TPdel.db switch to `program`.

For the layers dialog, a click in LayersList already stores the layer being left. Cancel then undid it, which contradicts what the user sees. I want the stored state to stand no matter how the dialog closes. Only the edits to the layer shown last, and the choice of active layer, wait for OK. With that rule a Cancel button means little, so the dialog keeps only OKBtn. Escape and closing the window reject it. The test checks that OKBtn is the sole QPushButton. It clicks the list item with a real mouse click at the item's visual rect, so a widget covering the list would be caught. Through a query for the shown layer, it checks that the click switched to layer 5. It runs three rows (OK, Escape, window closed). Layer 0 must keep "Ziduri" and pen width 4 every time. Layer 5's name "Cote" and current layer 5 must apply only on OK. Checks inside the single-shot only record values, and the dialog is force-rejected if still visible, so a failure can't leave it open.

The drawing listing ("Pentrudesenare1") now lays each network out as a block. The block holds its segments, then the project's parts from tbpiese.db, then empty rows until it reaches records + 1 + parts + 1 rows. The tree's parts carry "1" in column 1 and the ring's parts leave it empty. The core segmentListing grows the same way, and its data-driven test covers the absent-table and empty-parts cases.

In this file I add a ring table and two parts to the existing scenario. The test expects the ten-row layout: T1, Calorifer, Cazan, two empty rows, then I1, Calorifer, Cazan, two empty rows. Column 1 should read 12, 1, 1, then 4 with blanks. Selecting the ring's "Cazan" row (row 7) must set pendingObjectName to "Cazan". It must also fill cell(1, 7) with "100" and set measureLimit to 100.0. So the grid selection has to handle a part row whose length cell is empty, not only segment rows.

Edge cases to watch: the program folder table may exist from an earlier run, so deletion and print must rewrite it rather than append. The Escape path needs a focus widget in the dialog, and the test asserts one is there.